Several test files build reference-counted records by hand: they allocate an object with new, pass it to an owner that takes its own reference, then call Release() by hand on the next line. This hand bookkeeping is easy to get wrong. If an assertion or early return sits between creation and Release, the reference leaks. It also reads differently from tests that already hold records in the project's owning handle. Tests should hold these temporary references the same way everywhere, so each one is dropped automatically, with no change in what the tests check or in the bytes they expect.

In the record-layout test cases, the DFamiliarBonus case creates a DTargetData with new, fills in its guids and extra data, passes it to SetTargetData, and then calls Release(). The DSpecialAttackSpells case does the same with a DSpell and AddSpell. The FamiliarBonusWithoutTarget test repeats the pattern on a stack-held bonus. The owners apparently add their own reference, so the explicit Release drops only the creator's reference. That is correct today but fragile. The same shape appears in the other test sources, where sample races, descriptions and bundled items are being moved to FCRef.

I'll hold each temporary in an FCRef built from the new pointer and pass .get() to the owner. The FCRef then drops its reference at scope end, which matches the current Release, because the owner keeps its own. I could wrap the released pointer before the call, as some loops elsewhere do by binding a held FCRef to an element of a braced list. Here, though, the object is created locally, so it is clearer to own it from the start. The lambdas still return the raw bonus or attack pointer, because the case table expects a raw pointer and takes it over. I leave that as is.

The expected byte sequences must stay identical: Object("DTargetData") with the two guids and 7, and the spell payload. The copy test must still show that the copied bonus holds its own distinct target. That no longer shows the bonus's reference keeping the target alive, because the FCRef stays in scope past the copy, so the existing ASSERT_NE and EXPECT_NE checks confirm only that the copy holds a distinct target.